When the sound manager finishes a talkie line, stops sound 1, or stops the talkie channel, the on-screen talk text stays up. The hooks it calls do nothing. They should end the talk, so the next frame clears the text and speech stays in step with the sound.

Right now the file holding the sound-side placeholders defines EndTalkieLine, SetTalkEnded and ClearTalkDelay as empty inline functions. The comment over them already says what they should do: set talk state 3 and talk delay 0, clear the talking mark of the actor in variable 49, and in the channel case only zero the delay. Since they are no-ops, talk text waits out its full delay whatever the audio does. The text module owns talkState and talkDelay, so I'll give the three functions real bodies there, next to SubtractTalkDelay and TalkState. Then I'll delete the empty inline versions so there are no duplicate definitions.

EndTalkieLine will reuse SetTalkEnded. It then clears the talking mark only if the variable holds a real actor, checked with IsActor, because the variable can be 0 or out of range. The header that declares these functions probably needs its declarations moved to match. The test starts a talk with talkActor 255 and calls EndTalkieLine. It checks for state kTalkEndedBySound and delay 0, then confirms that ProcessTalk goes back to idle and erases the text.